A drop-down list combo box in DropDownList style isn't sized to its items. With one-letter choices such as "S"/"N" it can come out too narrow to read or click comfortably. With long choices such as "Misura a misura e a corpo" the text gets cut. Both the preferred and the minimum width should fit the items, with a sensible floor for very short ones.

What I want to pin down is how wide ui::DBComboBox reports itself once setItems has filled it in DropDownList style. For tiny items, both sizeHint and minimumSizeHint need to give at least about four average character widths plus 20 pixels for the arrow and frame. That keeps a box of "S"/"N" usable. For long items, sizeHint must be wider than the horizontal advance of the longest item, so it shows in full. I probably need to look at how the combo computes these hints now, since it seems to size from something other than the items.

The fix belongs in the size hints themselves, not in each form that places a combo. That way every layout gets the right width on its own. The floor has to apply to minimumSizeHint as well, or layouts could still squeeze the box below it. The test builds two combos, one with short items and one with long items, and measures both with the first combo's font metrics so the result doesn't depend on the platform font. It is the same spirit as the grid fitting its columns to their content.